Loading the Access Manager configuration goes through a private JSON loader kept in this program. It reads the whole file into a buffer, builds a full rapidjson Document, and only then converts it into a value tree. The configuration library should do that loading itself, so that every consumer parses files the same way, with the same nesting and UTF-8 checks. This program should stop keeping its own copy.

Today `realmgen::loadJsonFile` uses `Vantor_util::file_to_buffer` to pull the file into memory. It throws `std::system_error` with errno on a read failure and a runtime_error for an empty file. It then parses a `rapidjson::Document` with default flags and calls `ParseResultDiag` on failure before throwing "JSON Parse Error". On success it hands the document to `ValueGeneric::NewValueGeneric`. This duplicates work that belongs in the library, and it misses the library's checks. The library's `SetValue` paths now refuse excessive nesting and parse with full precision, and the new SAX reader refuses lone surrogates and a scalar root. I'll call `ValueGeneric::Load(fileName)` from `loadConfiguration` and delete the local function. That also lets me drop the `<cerrno>`, `<cstdlib>`, `<memory>` and `<system_error>` includes, while `<cstring>`, `<algorithm>` and `<stdexcept>` stay.

The caller already catches `std::exception` and prints `e.what()` with return code 2. That handling still works, but I need to check that `Load` reports failures by throwing and not by returning null. Its messages will also differ from the old "fileName empty" text. A top-level scalar, which the old loader accepted, will now be rejected. A test should feed a missing file, an empty file, malformed JSON and a top-level scalar, and confirm that each gives return 2 with a message, and that a valid file still loads.